Quitting saves each changed account setting separately, and every save rewrites the whole account file. With a large file and many changed settings, quitting is slow. The settings saved together at quit should reach the file in a single atomic write. The stored bytes must not change.

Today each WriteValue ends in its own SaveAtomically. That happens both on the in-place path (ReplaceInPlace on the kept document) and after a full Rebuild. OnBeforeAccountChange calls the Window and Audio save routines, and each changed value triggers a full atomic write. The cost grows with file size times the number of changed settings. I want a scope object that lets writes update only the kept document. The file is then written once, when the outermost scope ends. I prefer this to a batch-write API because the save routines in other subsystems can stay as they are. Nesting needs a counter, and a null account should defer nothing. While writes are pending, document() must return the kept copy rather than re-read the stale file. If the final store fails, the document is dropped, so reads fall back to the file on disk.

The benchmark for the changed-settings quit should compare one-by-one writes (argument 0) with deferred writes (argument 1). It should read a value first so the document is already parsed, as in the game. The tests should pin down that nested scopes give exactly one replace, with the same bytes as four separate writes. This should hold for a small file and for a damaged one. A write after the scope must go to the file immediately. Finish must report a failed replace and leave the original file untouched.